The shared test state builder still lets the game read kbx.ini and the name files from whatever folder the session points at. Tests that only want in-memory data end up depending on files, and tests that do want a folder must set it up by hand each time. The default test state should carry empty content of its own and read no files. There should also be a plain, explicit way to build a state that plays from a given folder's files, the way the game reads them.

Right now SimState fills in the date, player name, publishers, developers and expos, but it leaves session.content alone. Content such as names and magazine text comes from the files under session.folder. Tests that need a folder set session.folder themselves after calling SimState. Now that content can be put in force in memory through UseContent, I want SimState to call UseContent(state, Content()) first. That way every simulated state starts with an empty content, and the turn does not read files over it.

That breaks the tests that rely on a kbx.ini in a temp folder, such as the hall-of-fame, window-order and staff save/load tests. For them I add SimStateIn(folder, seed). It builds SimState, sets session.folder, and resets session.content to a fresh ContentHolder, so the files are read again as the game reads them. Clearing the holder is what matters here. Without it the empty content would shadow the folder. The callers switch to SimStateIn, and the header needs <filesystem>. A test should check that a plain SimState draws no names from disk, and that SimStateIn picks up the values in kbx.ini.